When MIDI CC pairs arrive faster than SDL's event queue can take them, the wake event for a pair can be dropped. That pair is then never followed: its setting stays stale until another pair comes in. A published pair should still reach the panel when its wake is lost.

Today `wakeOnMidi` installs a `MidiCC::pairChanged` callback that packs number and value into `e.user.code` and calls `SDL_PushEvent`, ignoring the result. In `runFrame`, once `s.midiEvent` is nonzero, the code skips `followPublished` entirely and relies on events to deliver every pair in order, since sampling could step a pair out of turn. If SDL's queue is full, the push fails silently, and nothing ever picks up that published pair. Sampling on every frame would bring back the out-of-order stepping the event path exists to avoid. Instead I record the failure: the callback captures the shell and, when the push returns anything but 1, sets a flag. The callback probably runs on the MIDI thread, so the flag in `Shell` has to be a `std::atomic<bool>`. `runFrame` then samples once when it `exchange`s the flag back to false. Sampling only on a lost wake accepts rare out-of-turn steps and avoids a permanently stale value.

`Shell` needs the new member and `<atomic>`. The `[&s]` capture relies on the shell outliving the callback, which probably already holds, but it needs a look. The test should flood the queue with a registered filler event until `SDL_PushEvent` fails, publish a pair, run one frame, and check that it is sent. It should first confirm that normal wakes still deliver pairs only through events.